The French interface has no messages for a four-point perspective correction. In this mode the user places the C, A1, A2 and A3 pairs on the four corners of a rectangle seen in both views. French users need to be told how to place those points. They also need to be told why a placement was rejected and what correction came out. Otherwise the tool gives no guidance or feedback in French.

The kTexts table pairs keys with French strings, such as the rotation-parameter dialog titles and the file-filter descriptions. There are no entries yet for the four-point perspective. Probably the feature code looks these messages up by key and fills in placeholders, so each key must exist here with the same name and the same number of %n arguments the caller uses. I need one message for each outcome. The first is the prompt that explains placement and shows the count of pairs set in both views out of 4. Next come the rejections: non-finite points in a given view, three points collinear or two merged, a point inside the triangle of the other three, the rectangle seen too obliquely past a limit, and a computed correction above a limit, which hints at mismatched corners. The last is the result line, with keystone angles, magnification and the per-side angles of the front-facing rectangle.

I put the views in as %1 rather than writing separate messages per view, which keeps the table short. The other language tables probably need the same keys. The key names and placeholder counts are worth checking against the calling code. A test should confirm that every key the feature requests resolves, and that each substitution fills all of its %n fields.